The desktop board's award effects and the marks effect depend on scoring state and settings that the scorer does not expose. Award effects should run at the speed the user has configured. The marks effect needs to know how many marks each dart of the current turn scored. The menu-picture note should also describe its starting value correctly.

The scorer keeps its settings in a private member, so the new effect player cannot ask for the speed setting when it plans an award effect. I will add a small read-only accessor that returns `settings_.Real(Setting::kSpeed)` as a double. I prefer this to handing the whole settings object to the app layer, which should only see what it needs. The `MenuPicture` comment says the value is always 1 or 2. As I understand it, though, `iMenuPicture` is 0 until the menu timer first changes the picture, so callers must handle 0. I will correct the comment.

For the marks effect (effect kind 80), I will keep `iDartMarkCount` as a four-element array indexed by dart 1..3, with slot 0 unused. This matches the 1-based dart numbering of the history accessors. Scoring code in the scorer source still has to fill it per dart and clear it at each new turn. Otherwise a turn would show stale marks from the previous one. Tests should check three things: the accessor follows a changed speed setting, the counts reset between turns, and `MenuPicture` reports 0 before the first switch.